When opening the lobby connection fails, the player always sees the "connection broken" message, whatever the actual reason was. The message box should instead describe the specific way the open failed, so players can tell what went wrong and what to try next.

Right now Lobby::OnOpenFailed takes an OpenError but ignores it: it always shows game_.Msg(Msg::ConnectionBroken) and then calls RequestClose(). That text is misleading when the connection never came up in the first place, and it hides the reason the error value already carries. The fix is to map each OpenError to its own message id and pass that to game_.Msg, keeping the close afterwards unchanged.

I want the mapping in its own small net header, declared as OpenFailureMessage in "net/open_error_message.h", rather than a switch inside Lobby. That way any other screen that opens a session can reuse it, and it can be tested without a UI. It has to cover every OpenError value, and any value without a clear message of its own should probably still fall back to ConnectionBroken. The matching Msg entries and their translations probably need adding too. A test should check that each error kind picks its intended message.